The display routines that write stack entries and memory registers read the global calculator state directly. The memory mode, the complex-number setting and the register contents all come from there. This ties the output code to that single global object. It makes the code hard to reason about and awkward to test: the only way to exercise a routine is to mutate the global first. These routines should receive the values and display settings they need from their caller, and their output should be unchanged.

Today show_memory_view and show_memory_view_in_full reach into the global calc for everything. They get the memory array, memory_size and mem_display_mode from it through small helpers: register_count, one_per_line, and next_candidate, which pulls calc.memory.data() itself. show_one_memory and show_stack_entry probably read calc the same way. MemoryLines takes only a bool and calls show_one_memory from a static write_register, so nothing it does can be pointed at other state.

I'll make the data flow explicit. The entry points take a const CalcValues& and a const DisplaySettings&. MemoryLines holds references to both and derives one_per_line_ from settings.mem_display_mode == kBoth. next_candidate takes the memory pointer, and register_count takes the values. I prefer passing these two narrow views over passing the whole calc object: callers then state exactly what the routines read, and the memory view no longer needs to include core/calc_state.h. The block-skipping scan and the "last kKept listed" ring buffer stay as they are, only indexed through the local memory pointer.

Callers elsewhere need a look and will pass calc.values() and calc.settings(). The value_lines tests still set fields on calc and then pass those accessors. That keeps expectations such as "(3, 4) = 5 @ 53.13 degrees" and the polar-at-column-40 layout pinned. Register indices 20 and -1 must still write nothing, so the bounds check inside show_one_memory has to keep working against the passed-in values.